Extracting an entry makes a separate owner-only folder under the work folder for every entry, named by the letter 'e' and the entry's index. Rows already avoid this by keeping their working files in the work folder itself under a per-row name prefix. A folder costs far more to remove than a file, so per-entry extraction should work the same way: each entry's working files sit directly in the work folder under names that start with that entry's own prefix, and they must not collide with another entry's or row's files. Decrypting, uncompressing and placing must keep finding those files.

Today the working-file paths in DecryptEntryFile, UncompressBeside, UncompressInWorkFolder and PlaceFinishedEntry are built as the work folder plus WorkingFileName of the bare file name. That is correct only when the work folder is already private to the entry, as it is now for the 'e' scope, which points the bindings at a newly made subfolder. Once entries share the plain work folder with rows, two entries with the same file name would share a working file, and the bindings' own prefixed names for a row would no longer match what these functions look for.

The scope object already tracks the innermost scope on the calling thread and holds its prefix, and WorkingNamePrefix returns that prefix for a given engine. So I am giving every scope the "<tag><index>~" prefix and making no folder for any tag. Inside the bindings, every place that names a working file asks a single helper, ScopedWorkingName(*this, name). It returns RowWorkingName(prefix, name) inside a scope on this engine and otherwise falls back to WorkingFileName. I considered passing the prefix in as a parameter to each function. The thread-local lookup is less invasive, though, and it also covers callers that run outside any scope without touching their signatures. The scope itself also gets WorkingName(), so the per-entry extractor can compute the finished file's path up front.

That extractor carries the knock-on changes. PreparedEntry stores finishedFile in place of the working folder. PlaceEntry takes the finished file directly and derives the working folder from it by dropping the file name, because it still needs that folder to decide whether an unwritable error refers to the working copy. EntryFinishedFile goes away. Probably EnclosingWorkFolder and IsFolderMadeByScope still need a look, since no scope makes a folder any more. IsFolderMadeByScope now reports whether the folder is the scope's work folder and that work folder is non-empty.

Edge cases. A long file name falls back to RowWorkingName's shortened form, which keeps the suffixes, and this matters because the uncompressed output may carry a derived name. In UncompressInWorkFolder the rename target must use the scoped name, or the placing step looks in the wrong place. A test should extract two entries with the same file name from different folders in one run and check that both land correctly. It should also check that no 'e<index>' folder exists afterwards, and that the unwritable-destination error still names the target and not the working copy.